The status bar labels ignore their text width and split the bar in fixed shares, with the error field getting twice a worker's share. Worker texts such as the publisher's daily count get clipped even when there is room. Each worker's text should get the width it needs, with the error field taking the rest. Long texts should still shrink instead of widening the window.

Today every status label has the Ignored horizontal policy and a minimum width of 0, and is added with stretch 1, or 2 for the error field. Ignored discards the size hint, so the layout hands out width purely by stretch ratio. The worker fields end up a fixed fraction of the bar whatever their text, and a short text like the publisher's count can be clipped while the error field sits mostly empty. Widening the window is not an acceptable fix.

I will keep the default Preferred policy so each label asks for its hint. The workers get stretch 0 and stay at their natural width, and the error field gets stretch 1 to absorb the leftover. To keep long texts from forcing the window wider, I set a minimum width of 1. The label can then be squeezed below its hint, and the tooltip still carries the full text. Small contents margins keep neighbouring fields from running together. The layout itself has no direct test. The headless test should pin down the status texts the bar shows: both workers end idle, and the publisher reported its daily count.